After loading a save on the same map, event sprites can stay bound to events that no longer exist if the event count did not change. The player sprite can also point at a stale player object. Every sprite should always draw the live event or player it belongs to.

Right now Draw only rebuilds eventSprites when its size differs from MapState.events.size(). When a save is loaded and the events vector is rebuilt with the same count, every sprite keeps its old character pointer into storage that has been replaced. That pointer is probably dangling. playerSprite is never rebound at all, so if LivePlayer changes it keeps drawing the old object.

I'll resize eventSprites to match the event count and then check each slot. Any slot whose character is not &MapState.events[i] gets reassigned a fresh Game_CharacterSprite bound to that event. Sprites that are still correctly bound stay as they are, so their animation state survives a normal frame. The playerSprite check against LivePlayer works the same way. Resizing probably needs Game_CharacterSprite to be default-constructible and assignable, which still needs a look. A test should load a save with an equal event count and assert that every sprite's character equals its live event, and that the player sprite follows LivePlayer.